Sorting a grid column by a numeric key takes far too long on some orderings of the data. A column that rises and then falls makes the sort's work grow with the square of the row count, so a few thousand rows become noticeably slow. Every comparison also calls the format handler, which makes the cost worse. Any shape of column should sort within roughly n·log n comparisons, in both directions. Each row must still travel with its key, and the already-pinned order of equal keys must not change. A test should guard this.

The comment I am about to write down describes the sort: it takes the middle row as its pivot and has no limit on how deep it recurses. On a column that rises to a peak and then falls, that pivot splits the range very unevenly at every step, so the comparisons grow quadratically. The cost shows up in user code too, because the grid asks OnGetFormat once for each comparison. That same fact lets a test count comparisons exactly, by incrementing a counter inside the handler. The handler also sets the style to ssNumeric, so keys compare as numbers.

The fix I want is a depth limit on the recursion, with a fallback that has a guaranteed bound once the limit is passed. The sort code itself still needs a look to confirm where that limit fits. I am not swapping the whole algorithm for a different one. The test TheOrderOfEqualKeysIsPinned fixes both the order of equal keys and the exact swap counts for small inputs. Keeping the current partitioning, and touching it only when the recursion gets deep, should leave those small cases exactly as they are.

The new test uses 3000 rows and computes log2 n by repeated halving. It runs six shapes in both directions: sorted, reversed, rise then fall, a pseudo-random permutation built as (i·7919) mod n, all equal, and two alternating values. The all-equal and two-value shapes matter because duplicate-heavy input is another classic way for partitioning to degrade.

For each run the test asserts three things:
- the comparison count is at most 6·n·log2 n;
- every adjacent pair of rows is ordered the right way for the direction;
- column 1 still equals the shape's key applied to column 2. Column 2 probably holds each row's original index, written by Fill, so this shows whole rows moved together rather than just the key cells.

SCOPED_TRACE names the shape and direction so that a failure points to the exact case. The test needs <functional> and <string> added to its includes.